A song loaded from a VTD file keeps its "Program" as raw text, while the CLI keeps its own song struct with a numeric tone. Callers that save a song must hand every field over separately and turn the tone into text themselves. I want one song type that carries the tone and can be saved whole. That would let the CLI and the window share loading and saving instead of duplicating it.

Today LoadSong copies "Program" straight into song.program as text. The only way to write a song back is SaveSong or songEntries with five separate strings. So the vtd verb in the CLI calls QString::number(song.tone) and lists omp, title, copyright and author by hand, once for standard output and once for a file. Its input code also goes through a separate VtdInput struct. I plan to give Song a numeric tone in place of the text. LoadSong will keep the raw text on the load result as result.program and set song.tone through songTone, falling back to -1 when the tone list refuses the value. That keeps the text available if someone wants the original wording.

I also want overloads of songEntries and SaveSong that take a Song. They will forward to the existing string versions, so the file layout stays exactly the same and those string versions remain for other callers. Then SongInput can derive from Song, and the vtd verb can pass the song whole. A test should check two things. First, that a "Program" songTone rejects loads as tone -1. Second, that saving a loaded song writes the tone back as its number.